Nothing done on the site plan can be taken back. A misplaced border segment or arc, a deleted element, a property edit, a drag, a moved start point or a wrong laying angle can only be repaired by hand. The window needs "Отменить" and "Повторить" in the site menu and on the toolbar, on Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each caption should name the step it would take. Stepping must not interfere with a tile fill that is still running. A freshly opened or created project should start with nothing to undo.

Today every site edit in the main window goes straight to the project and then repaints. acOrientationExecute calls SetOrientation. acDeletePrimitiveExecute calls RemoveElement on a raw pointer. ElementClick moves the finished primitive into Elements().Add. StartPointClick calls SetStartPoint. BorderDrag calls DragTo on the current element. The property and start-point dialogs write into the objects directly. After each of these the window calls ProjectPlanSheet->InvalidateView() itself. Nothing records the state before the edit, so nothing can be reversed.

The project already exposes a QUndoStack through History(), along with commands for orientation, start point, adding and deleting elements, and a TElementEdit helper that snapshots an element and commits the difference. So the window should describe each edit as a command and push it, not mutate the project. Pushing runs redo(), so the edit still happens once. Deletion should record the element's Handle() rather than a pointer, because a pointer does not survive undo and redo. The drag commits under ciDrag, probably so that consecutive drag steps merge into one undoable move.

Repainting moves to the project's Changed signal, connected in replaceProject. That way undo and redo repaint the same way a direct edit does, and the scattered InvalidateView calls go, including the one after ClearLaidTiles. This relies on every project mutation emitting Changed, which I still need to confirm for the laid-tile clear. In replaceProject I also call setClean() on the new history, so a loaded file counts as unmodified.

Several edge cases need care. The base point is set by the first click of the first element, so the add command needs the base point from before that click. When the border has no elements yet, that is an empty FlaggedPoint, not the current BasePoint. The start-point dialog edits the point itself. I wrap it in TQuietChanges so it doesn't announce a half-recorded change, then compare before and after, and push only if the dialog was saved and the point actually moved. While a fill runs, orientation is refused and both history steps are blocked. Mixing a pending fill with an undone angle or border would leave tiles laid against geometry that no longer exists. If an element is half drawn when the user steps, I drop it the way a right click does, because its clicks may depend on the element being undone.

Keeping the actions' enabled state right is awkward. A fill can start or finish without touching the history, and Changed may fire before the project has finished pushing the command. So updateUndoActions runs directly on Changed, once more through a single queued call guarded by m_undoRefreshQueued, and whenever the event dispatcher is about to block. That is cheaper and more reliable than tracking every fill state transition. The actions are inserted before the first site-menu entry and before acLine on the toolbar, the pair followed by a separator. Captions use undoText and redoText, and fall back to the bare verb when a text is empty.

Tests should check several things. Adding the first element and undoing it restores an empty base point, and redo brings it back. Deleting and undoing returns the same element by handle. A sequence of drag events undoes as one move, assuming ciDrag merges. Saving the start-point dialog unchanged pushes nothing. Undo and redo are disabled while IsRunning() and come back when the fill ends. A new project reports a clean history with both actions disabled.